When a finished download or its folder cannot be opened from the download manager, the user sees a bare "文件打开失败！" or a folder message. The folder message always claims there is no file manager, even when the real cause is something else. The user cannot tell why it failed or what to do next. Was the file moved away? Is no program installed for the type? Did the program start and then fail? Papers (.mr) need MirelReader, which is missing when MirelDesk's install is broken. The prompt should keep stating the failure, then add the actual reason and a concrete next step.

Today OpenFile and ShowInFolder both go through PromptUnlessOpened. It hands the desktop opener a callback that takes a single bool. When the result is false, the callback posts a task to the UI thread that shows one fixed string. That string is kFileOpenFailed for files and kNoFileManager for folders. If OpenWithDesktop refuses the request up front, a fixed string is shown directly: kFileOpenFailed for files, but kFolderOpenFailed for folders. The opener itself knows much more: its GIO path gets a GError, and xdg-open has exit statuses. All of that is collapsed to true or false before it reaches me. So the prompt cannot distinguish "nothing at the path", "no program registered", and "the program started and failed".

The opener side now reports an OpenEnd instead of a bool: an opened flag, an OpenFailure reason, and a detail string for the log. I need to consume it here. I could keep PromptUnlessOpened and pass it a table of texts per failure. That would spread the choice of wording between two places, though. I'd rather keep one function, OpenFailedText, that maps path, kind, and OpenEnd to the full prompt.

For files, the text leads with kFileOpenFailed and then appends the reason. kGone appends kFileMissing. kNoApplication and kNoFileManager mean no program is registered; for a path ending in ".mr" that means MirelReader is missing, so I tell the user to reinstall MirelDesk, and otherwise to install a program for the type. Anything else, including kOpenerFailed and kNoOpener, is treated as the registered program failing. For folders, kGone gives the existing kFolderOpenFailed, no program gives kNoFileManager, and anything else gives a new "file manager failed" text. The ".mr" check is a small EndsWith helper, case-sensitive, which probably matches how papers are named; that is worth a look.

PromptUnlessOpened becomes OpenOnDesktop(path, kind). It builds the callback and makes the call itself, since the text now depends on the path as well as the outcome. The callback runs on the opener's thread. I compute the wstring there and move it into the posted task, so no pointer into a shared table crosses threads. The existing guards stay as they are: the weak_ptr to m_Self, the HWND comparison, and IsWindow. The window may be gone by the time the prompt arrives.

If OpenWithDesktop returns false synchronously, there is no OpenEnd to read. Passing a default OpenEnd gives failure kNone, which falls to the default branch. That is the "program failed" wording for files and the "file manager failed" wording for folders. This is acceptable, since a refused request carries no better reason. ShowInFolder still checks FileExistsA first and shows kFolderOpenFailed itself, then returns early instead of chaining the condition. OpenFile keeps its own existence check before opening.

OpenOnDesktop's declaration in the header has to change from PromptUnlessOpened. The header also needs OpenKind and the new types. Any other caller of the bool-based OpenDone will need updating too. The opener tests already check the failure reasons: kNoOpener for an opener that cannot start, and gone or no-application cases for GIO. A test on this side should pin down the text mapping. A missing file should yield kFileOpenFailed plus kFileMissing. A ".mr" with no application should yield the reinstall hint. A folder with kNoApplication should yield kNoFileManager rather than the generic failure text.